A device image fetches its frame picture from a single process-wide render-resources object. The model entity is therefore tied to one global cache that it cannot see or replace. Tests that check which frame a device shows, including through undo and redo, have to go through that same global and share its state with every other test. I want whoever calls the entity to supply the frame cache it should use. The entity should still return the same frame for its variant and should still follow family and variant changes, undo and redo included. Tests should be able to use a cache of their own.

Today DeviceImage::deviceImage() takes no arguments. It calls RenderResources::shared().deviceFrames().frameOrWarning() with the identifier of deviceVariant(). The DeviceImage test file gets its reference frames the same way, through a free helper frame() that also reaches into RenderResources::shared(). Both sides of each comparison read the one process-wide cache, so the pointer equality checks in the tests depend on that global. The entity file also pulls in the rendering layer only for this call.

The cause is the hidden global lookup inside a model accessor. Other tests in the project are already moving off the shared accessor. The device frames test and the asset test now build a local RenderResources and ask it for deviceFrames(), previewDeviceFrames() and pictures(). The asset test also uses a RenderResources::Program for the case where a program's resources are alive. DeviceImage needs to match that direction and stop naming RenderResources.

I could keep a default that falls back to the shared instance, or give the entity a setter for a cache. A default would keep the global lookup alive under the surface. A setter would add state to the entity that undo and redo would have to respect. Passing a DeviceFrameCache& into deviceImage is the smallest honest dependency, and it keeps the accessor const. So the signature becomes deviceImage(DeviceFrameCache& frames). The body becomes frames.frameOrWarning(deviceVariant().identifier()). The header only needs a forward declaration of DeviceFrameCache, and I rewrite the comment to say the frame comes from frames rather than from the process's cache.

The behaviour has to stay as it is. The result should still be nullptr with a warning when a frame cannot be had, and the next call should try again; that comes from frameOrWarning, which I am not touching. rect() uses the catalogue's frame size and opens no picture, so it needs no cache and keeps its signature. Every other caller of deviceImage() has to be found and given a cache. Probably that means the rendering or snapshot code that draws devices. While tidying the entity I also drop its snapshot() override and the DeviceImageSnapshot link. The includes follow the modules that have moved: DeviceOrientation now comes from model/devices, and AttributeRowOptions from model/entities. I need to check that nothing still calls DeviceImage::snapshot() directly.

In the test fixture I replace the free frame() helper with a member DeviceFrameCache built with DeviceFrameCache::loadFromResources, plus a member frame() that reads from it. Each deviceImage call then passes that same frames object. This matters: the assertions compare shared_ptrs by identity, so the expected frame and the entity's frame have to come from one cache. If they came from two caches, the same picture would load twice and the pointers would differ.

The tests should pin down three things against a cache the test owns. First, the frame follows a family change that brings back a variant stored earlier. Second, it follows the variant through undo and redo, and through a write that bypasses the setter, as a reverted save makes. Third, rect() stays centred on the frame's size in each of those states. The existing cases already cover these; they only need the local cache threaded through them. Because the tests no longer touch the global, their results no longer depend on which other tests ran first.